In automatic parallel-compose mode, a strip with few pixels is always composed by one task. When such a strip holds small items from several sources that are not open yet, the single task opens them one after another: it renders each PDF page or decodes each image in turn. Opening costs far more than copying rows, so these strips are slow. Strips that must open two or more different sources should be composed side by side, whatever their pixel count. A strip whose only unopened source appears in several copies should still be composed in turn, so that source is opened once. It should also be possible to see in the profile how many strips were composed by several tasks.

Today `compose_strip` works out the strip's total pixels. In `ParallelComposeMode::automatic` it falls back to one task whenever `total_pixels < kParallelMinPixels`. The pixel count stands in for the amount of work, but on an item's first compose most of the cost is opening its source. A strip of small thumbnails drawn from several unopened PDFs or images is therefore slow but gets no parallelism. I want the small-strip fallback to apply only when fewer than two distinct sources still need opening.

To count those sources, I take each item's `source_signature` from its placement path. A source counts as unopened when its signature is valid and the key is in neither the `sources_` cache nor the `images_` cache. The counting goes through an unordered set keyed by the signature text, so two placements of the same file count once. That matters: with one unopened source in two copies, running them side by side would probably open it twice. An invalid signature is skipped rather than counted. The helper goes through `cache_find`, which is not const and probably touches the caches' recency, so the helper cannot be const either. I only call it when mode is automatic and the strip is under the pixel threshold, so a large strip does not pay for the lookups.

For observability I add a `parallel_strips` counter, bumped once each time a strip goes down the multi-task path. The test should cover three cases. First, a strip that opens png and tiff, with png in two copies, is composed in parallel. Second, the next strip, with both sources now cached, stays serial. Third, a compositor whose only unopened source is one jpeg in two copies counts zero parallel strips.